The data tables in this test file repeat themselves. The station-request row writes the same fourteen message bytes twice, once as the input text and once inside the expected wire bytes, so the two copies can drift apart without anyone noticing. The hex-text placement rows each spell out the full column list, including the int cast of the kind and empty placeholders for unused columns. That hides what actually differs between the rows. I want the tables rewritten so each row states only what is particular to it. The rows must keep exactly the same names and expected values.

Today the checksum data function builds the type-3 row by typing "ED 0F 01 47 58 07 00 00 00 00 00 00 00 00" as the message and then typing the same bytes again with "04" appended as the expected wire. The point of the row is that the checksum byte goes on the end. The duplication buries that, and a typo in either copy would quietly test something else. I will keep the message text in one local constant. The expected wire becomes hex of that constant plus the byte 0x04, so the row reads as "this message, then its checksum".

The hex-text table has columns text, kind, placed and token. Every row currently feeds all four. It needs a `placed` alias for HexTextResult::Placed, explicit int(...) casts for the other kinds, QByteArray() where nothing is placed, and "" where no token is refused. Only the "too big for a byte" row has a real token, and only the Placed rows have bytes. A small local lambda taking a name, text, HexTextResult::Kind, an optional QByteArray defaulting to empty and an optional token defaulting to "" removes that noise. It does the int cast and the QString conversion in one place. I prefer this over a file-level helper because it is tied to these columns and nothing else uses it.

The QFETCH side stays untouched, so the column types must match exactly. The kind must still be pushed as int and the token as QString, which the lambda does explicitly. The bad-token row has to pass {} for placed before "1FF", so the positional defaults need to be in that order. The "63 bytes fit" text currently starts from QString("E0 40"). With the lambda taking a const QString&, a plain "E0 40" literal plus QString(" 01").repeated(61) still yields a QString. The expected bytes stay hex("E0 40") plus 61 bytes of 0x01.

Nothing outside this file should depend on these data functions. The existing test slots, appendsChecksum and placesHexText, already pin the behaviour. Every row name and value must come out the same as before, so the same rows pass against unchanged code.